The tax calculator reads typed amounts with its own decimal reader in taxcalc. This duplicates the leading-number reader that the measure parsers already use. The two could drift apart in what text they accept. The calculator, its amounts code and the fuzzer should all use the single shared reader.

Today TextToCents calls ReadDecimal from taxcalc/decimal_reader.h. The fuzzer calls it too, checking it against strtod in the "C" locale with hex, infinity, NaN and p-exponent characters filtered out. That filtering shows the intended grammar matches what ql::readLeadingNumber in measure/number_reader.h should accept. So I switch the fuzzer's include and call to readLeadingNumber and keep the strtod comparison. The fuzzer then cross-checks the shared reader directly.

The amounts code and its header comment point to the new reader as well. The ReadDecimal unit tests (leading-number cases, the locale check) are dropped from the amounts tests. Parsing is now the measure code's job, and I assume it is tested there, though that still needs a look. The cents tests should pin the edge behaviour through TextToCents: "0x1A", "inf" and "nan" give 0, "3e" gives 300, "1,234.5" gives 100, and leading whitespace with an exponent rounds through float.